Several test suites each carry their own copy of the same file-handling helpers. There is a temporary-directory class inside the engine test header, and there are small local functions that read a whole file into a string under different names. Each fixture in this file reads "Analyse.txt" by hand with an ifstream and a stringstream. The copies drift apart and make the tests harder to read. The suites should all use one shared set of test file utilities, the same scratch-directory type and the same whole-file read, with every test behaving exactly as it does now.

Today the fixture owns an `outils::DossierTemporaire` and takes its path from `chemin()` in three places. It changes into that directory in SetUp, it builds paths in `Chemin`, and it walks the directory in the apostrophe-and-semicolon test to check that nothing was written beside the target. `Lignes()` opens "Analyse.txt" in binary mode, pipes `rdbuf()` into a stringstream, and hands the result to `DepuisAnsi`. Other suites repeat that same read pattern as local `Octets` or `LitOctets` helpers. The engine test header defines `DossierTemporaire` itself and also carries `TailleFichier` and `EcritFichier`.

The header is being changed to include "commun/FichiersTest.h" and to pull `DossierTest`, `LitFichier`, `EcritFichier`, `TailleFichier` and `FichiersDuDossier` into `outils` from `utireorg::tests`. Its own definitions of the directory class and those helpers are dropped. So in this file I switch the member to `outils::DossierTest` and call `Racine()` wherever `chemin()` was used. `Lignes()` becomes a single call, `DepuisAnsi(outils::LitFichier("Analyse.txt"))`. The path is relative, so it still depends on SetUp having moved into the scratch directory. I keep the reads through the `outils` names rather than spelling out `utireorg::tests`, because the sibling suites also go through `outils`. `TestMoteur` passes the prefix "moteur" to its `DossierTest`. This fixture uses the default constructor, which I assume the shared class provides.

The old class restored rights with chmod before removing its tree, because a test may have taken them away. I need to check that `DossierTest` also cleans up a directory whose permissions were stripped. I also need to check that `LitFichier` reads in binary mode, because `Lignes()` splits on "\r\n" and the bytes must come through unchanged. The existing assertions already pin this down: the parsed lines of Analyse.txt and the directory listing that allows only the three expected names. No new test is needed. All the suites should simply compile and pass as they did before.